The PDF test helpers can pull words, lines and fonts out of a rendered page, but they cannot tell what is actually painted. That means a test has no way to check that shading, such as a rest day's grey band, appears where it should. I'd like tests to be able to render the first page in grey levels and ask how dark any rectangle of the page is, measured in points.

Today the helpers run poppler tools and parse their text output. PdfFonts is the last of them, and it returns the fonts the PDF embeds. Nothing gives a test pixels. The page work, with rest-day shading and a review column, probably needs a test that asserts a cell is grey or white, so I want a rasterizer. pdftoppm with -gray and -singlefile writes a single P5 grey map. I'll take it through the existing Run helper and read it with an istringstream. The header is "P5 width height 255", and I consume the one whitespace byte after it before reading the raw pixels. If the magic isn't P5, the maximum isn't 255 or the size is non-positive, I call ADD_FAILURE and return an empty raster rather than throwing, as the other helpers report. I record pixelsPerPoint as dotsPerInch / 72 so callers can keep working in points, the same units PdfWord uses.

For the query I return the darkest pixel in a rectangle. The minimum is robust to antialiasing at edges, while a mean would blur thin lines. I convert each bound by truncating and clamp it to 0 through limit − 1, so rectangles that spill off the page still read the edge and never index out of range. Both bounds are inclusive, which means a zero-size rectangle still samples one pixel. A test should check a shaded rest-day row reads below white and a plain row reads 255.